The sources and tests don't follow one consistent layout. Includes and using-declarations sit in hand-picked orders, long calls are wrapped and aligned differently from file to file, and tiny helpers are spread over several lines in one place and written on one line in another. Running the project's formatter over the tree changes many files, so every real change arrives mixed with layout noise. The whole tree, tests included, should match the formatting rules exactly, so the formatter becomes a no-op. Behaviour must stay exactly the same.

This test file puts includes and using-declarations in an order someone chose by hand. "base/Error.h" comes first, ahead of "project/ProjectDocument.h", and the `TestEnvironment` using-declaration sits before `readFile`. Long expressions are wrapped where they happened to be typed. Examples are the `expected` string list with its column padding, the `fromBytes` calls that break right after the opening parenthesis, the range-for over the three bad file names, and the `QVERIFY` around the TOPSECRET check. The formatter lays all of these out differently, so it can't run cleanly on the tree today.

There is no logic bug here. The code just wasn't written to the formatting rules. The same drift shows up in the code generator test, the compile test and `SettingsEditor`. I want to format the whole tree in one pass rather than fix files one at a time, so that later changes carry only meaningful lines. Hand-editing only the files I happen to be touching would leave the formatter still dirty on everything else and keep the noise coming back.

Running the formatter over every file is better than hand-tuning a subset. Its output is reproducible, and anyone can check it. The main-header rule moves "project/ProjectDocument.h" to the top because this is probably the test for `ProjectDocument`, and the remaining includes then sort alphabetically. In the other tests the same rule lifts "build/CodeGenerator.h" and "build/Compile.h" to the top. Using-declarations get sorted, which puts `readFile` before `TestEnvironment`. In the other files, one-statement helpers such as `block` and `helloDocument` collapse onto a single line. Calls that run past the column limit are rewrapped.

A reformat can still change meaning in a few places. The formatter splits the ISO-8859-1 byte literal into two adjacent string literals between "settings " and "name=". That split is harmless: adjacent literals concatenate, and the `\xE9` escape is still ended by the escaped quote inside the second piece, so the bytes stay the same. The `QStringLiteral` containing "<project>" and the `%1` placeholder is only rewrapped after its opening parenthesis and re-indented, and its two adjacent pieces still concatenate before `.arg(kMainScriptElementName)` runs. Moving the main header first puts it at the top of this translation unit, so `ProjectDocument.h` has to compile without "base/Error.h" coming before it. That is worth confirming, not assuming. I also need to check that a trailing comment like "// no argument" stays attached to its statement.

Nothing else has to change in behaviour. Every touched file should differ only in whitespace, line breaks and the order of includes and using-declarations. I'll review the rewrapped string literals, the `expected` and `names` lists and the `PluginSettings` initializer in `SettingsEditor` to make sure the element order and count are unchanged. Those lists are matched up by position, so reordering an entry would break them without any warning.

For verification, the existing suites should pass with no test edited for logic. These are the settings round-trip, the encoding fallbacks, the bad-file rejections, the entity check, and the code generator and compile tests. After the pass, running the formatter again over the tree should produce no further changes. That is the property the task asks for, and it is what any later check should keep in place.